Closing the Form12 window while a grid cell editor is still open can crash or misbehave. The open editor hands its last events to the grid's delegate, which passes them on to a step that reads its grid while that grid is being destroyed. Closing with an editor open should tear down cleanly.

Today Form12::takeApart tells details_ to stop answering its controls through windowGoes(). It then deletes panels_ and clears the panel pointers, and the steps go later with the window. The grids' CellButtonDelegate instances are never told anything. If a cell editor is open when the panels go, the editor's final events (focus loss, probably a commit) reach its delegate. The delegate hands them on or acts on them, and that ends up in a step reading a grid that is partway through destruction.

CellButtonDelegate is gaining viewGoes(), which sets a flag so the delegate neither forwards nor acts on editor events. Form6 uses it the same way. In takeApart I call it on every delegate found with findChildren<CellButtonDelegate*>(). I do this right after details_->windowGoes() and before delete panels_. A child search is better than listing the grids by hand, because it covers every grid in every panel and any grid added later.

A test should open a cell editor in a Form12 grid, close or delete the window, and expect no crash and no step or model call coming from the delegate.